When a picture cannot be imported, the user only ever sees "Die Bilddatei konnte nicht geladen werden", whether the file is damaged or simply bigger than we accept. Someone whose file or image is over our limits has no way to learn that, or what the limit is. Import should tell apart a file that is too large and a picture with too many pixels, and report which limit applies, so the caller can show it. The pixel limit should also allow fewer pixels when the file is small, so a header that claims a huge picture costs no memory.

Today ImportPicture wraps ImportFile and returns an empty TDIBHandle for every failure, including a caught std::bad_alloc. The limits are already enforced. ImportFile rejects a file whose st_size exceeds MaxFileBytes, in the same condition that rejects a non-regular or empty file. BmpIsComplete, ReadWithQt and the JPEG decoder each compare width times height against MaxPixels. Since every reason folds into one empty result, TDIB::LoadFromFile can only throw the generic IDS_CANNOTREADPICT.

I want the reason carried out of the import. A TImportFailure out-parameter fits the existing shape better than changing the return type: the handle stays the result, and ImportPicture takes an optional pointer, so a caller that does not care passes nothing. Internally I thread a reference through ImportFile, BmpIsComplete, ReadWithQt and DecodeJpeg, down into DecodeInto. The helpers write to it whenever they reach a size check, not only when they hit a limit. ImportPicture then settles the outcome in one place. A missing picture with no reason becomes Unreadable, and that includes the bad_alloc path. A picture that was produced reports None, whatever a helper wrote along the way.

The three size checks are the same test written three times. I replace them with one CheckPictureSize(width, height, fileBytes), declared outside the anonymous namespace so the JPEG code can call it. It returns Unreadable for a non-positive side and PictureTooLarge when the pixel count exceeds MaxImportPixels or exceeds FreePixels plus MaxPixelsPerFileByte times the file size. The second bound is the new part: a small file whose header claims a large picture is refused before anything is allocated, while a modest picture from a tiny file still gets the FreePixels allowance. The product is computed in 64 bits. BMP dimensions are signed 32-bit, JPEG dimensions are JDIMENSION and Qt's are int, so both sides stay below 2^32 and cannot overflow. The old MaxPixels becomes MaxImportPixels, and the caller's message text uses that name too. The comment on Qt's allocation limit and NeededMegabytes in ReadWithQt follows the rename. The declarations of the new enum and constants probably belong in the shared header, which I still need to check.

The file-size limit gets its own branch after fstat, setting FileTooLarge. The comparison stays strictly greater than MaxFileBytes, so a file of exactly that size is still read. In BmpIsComplete the width and height positivity check stays ahead of the size check, so a zero or negative width returns false without a reason and ends up as Unreadable. A BMP passes the size test twice, once on its header and once through Qt's reader, which should agree. An outcome that is set after an earlier call has already written to the shared variable still wins.

On the caller side, TDIB::LoadFromFile asks for the reason and stores a limit text in FLastLimitText. It still throws the generic error, so some other part of the code can add the limit text. The texts IDS_PICTFILETOOLARGE and IDS_PICTTOOLARGE are registered with the existing one.

Tests should cover the boundaries of CheckPictureSize: exactly MaxImportPixels accepted and one more rejected, the file-size-scaled bound at its edge, and zero or negative sides giving Unreadable. A file of MaxFileBytes plus one should give FileTooLarge. A tiny BMP, JPEG or TIFF whose header claims large dimensions should give PictureTooLarge. A garbage file should give Unreadable, a good picture should give None, and a null failure pointer must be accepted.